The flat string-field decoder walks long string values one byte at a time, which is slow on large payloads. It should scan plain runs faster while accepting and refusing exactly the same inputs as before. Escapes, control bytes and non-ASCII bytes must still be found wherever they fall in a value.

Today `FlatObjectScanner` extends a plain run by testing each byte against the `kPlain` table until it hits a quote, backslash, control byte or high byte. I plan to consume eight bytes at a time while all of them are plain, using the usual SWAR test for a byte below n: `(x - n*ones) & ~x & highs`. Quote and backslash come from XOR-ing with the byte repeated across the word, and the high-bit mask covers 0x80 and above. The existing byte loop then finishes the tail and stops on the first special byte. I prefer a portable word trick with `memcpy` over SIMD intrinsics. A wider table would gain nothing. Note that 0x7f is not below 0x20 and has no high bit, so it stays plain.

The risk is a special byte at some offset in a word slipping through the mask. The test should place each kind of special byte at every position from 0 to 19 inside a value of fixed length. That covers every lane of two words plus the tail. Escapes and 0x7f should decode to the expected text. Control bytes, UTF-8 and lone high bytes should make `DecodeStringFields` return false.